The event handler headers are scattered across domain folders, such as chart handlers under charts, modes and pointing handlers under pointing, and site list and navigator handlers under events. The Qt platform code also sits deep under platform/qt. Handlers should live in one place and Qt code in its own top-level area. This would make the dependencies clearer and keep the domain folders free of UI glue.

This file includes chart_handlers.h from charts, site_list_handlers.h from events, and modes_handlers.h from pointing. Under the picture build flag it also pulls qt_draw_surface.h and printing.h from platform/qt. The handlers are being gathered into a single handlers directory, and the Qt sources are moving up to a qt directory. So every include of those headers across the CLI, the tests and the pointing code has to follow. A comment in the modes header that names pointing/modes_handlers.h needs the same update. I move the files rather than add forwarding headers, because shims would leave two paths to the same header.

Nothing changes in this file's logic. I only rewrite the paths and keep the include block sorted. Elsewhere, ShowStarList moves into the charts namespace with a new chart_star_list.h, and callers switch to charts::ShowStarList. The build files probably need their source lists updated too. The test here is a clean build of both the normal and the STARWICK_CLI_PICTURES configuration, with the existing tests still passing.